When a SQLite timetable database has a table that lacks one of its schema columns, the program still opens it as if it were sound. Some operations then read that table wrongly, and others fail with confusing errors. Such a database should be treated as damaged when it is opened, the same way an integrity failure is. The user should see a clear message naming the table and the missing column, and should be told to restore a backup.

Today the SQLite constructor of Session records damage only in two cases. The first is when the open marker says the last run ended uncleanly, in which case the integrity check runs. The second is when loading throws a damaged DbError, which the other constructor catches. damageMessage() then builds its text after the fact. If the first entry starts with the prefix of texts::databaseDamaged, it returns that entry. Otherwise it wraps the first entry in databaseDamagedAtOpen with a count. A missing-column finding fits neither case. Wrapping it as "the last run did not end normally" would be false, and prefix-sniffing a third message kind gets fragile. So I'll store the message in a member, m_damageMessage, at the point where each kind of damage is found, and make damageMessage() a plain accessor. clearDamage() has to clear the stored message as well.

The new check comes from Schema.h as missingColumn(). It returns the columnMissing text for the first absent column of any table that is present. I run it only when no other damage was found, and after clearStale(), so the marker is still cleared for an otherwise clean file. The message goes into both m_damage and m_damageMessage, so operations refuse the file while checking and restoring still work. Tests should cover several cases. A table with a dropped column should give damage() with one entry and a message naming the table and column. An unclean open with integrity problems should still produce the databaseDamagedAtOpen text. Calling clearDamage() should empty both damage() and damageMessage().